The goods kinds (soul, item, silver, gold and the other fixed kinds) are written out as bare numbers and hand-kept name lists in several places: reward text, reward icons, the goods name lookup and the bag and gift views. The lists already differ, and any new kind or renamed currency has to be changed in each copy. I want one shared description of the goods kinds that all of these use. Each place must keep showing exactly what it shows today, including which kinds get a fixed name, so that no reward text or icon changes.

In this file the goods kinds are private constants. kSoulKind is 5 and kGoodsItem is 6. A table, kGoodsNames, gives fixed names to kinds 7, 8, 10 and 50 to 54, and fixedGoodsName returns an empty string for any kind it does not list. showRewardGoodsText uses that table when getGoodsRow returns row 0. For a soul, it picks "魂魄" if the owner is kCardGeneral and "碎片" otherwise. placeGoods compares the goods kind with kSoulKind to decide whether to fetch the soul material card. Other files keep their own copies. GameInfo::fixedGoodsName lists 7 to 11. The icon loader lists 7, 8, 9 and 11 with frames. The tool view has a currency table with frames and descriptions.

Those lists do not agree, and I do not think that is an accident. The icon loader leaves out 10. Only reward text names 50 to 54. GameInfo names 9 and 11, which reward text does not. One merged list would quietly change what some screens show. So the shared table in the goods-kinds header has to record, for each kind, which uses it takes part in. Here I ask it for the reward-text use. A null result keeps the empty name, just as fixedGoodsName returned "" before. I could have kept a local list and only shared the numbers. That would leave the copies to drift again, which is the problem I am trying to fix.

The soul-suffix choice moves behind soulSuffix, so the general-versus-other rule lives in one place. The reward-text loop passes it the kind returned by the kCardKind script. Whatever that helper does for a kind that is neither general nor another card kind must still give "碎片". The old code gave "碎片" for every non-general owner, including odd values such as 0. I need to check the helper's fallback before I rely on it.

The names clash. The header probably declares kGoodsGeneral, kGoodsItem and similar names in velkor. This file's script descriptors kGoodsGeneral, kGoodsEquip, kGoodsSkill and kGoodsFormation would shadow or collide with them, so I rename the descriptors to kGeneralRow, kEquipRow, kSkillRow and kFormationRow. Their script file, function and format strings stay exactly as they are. The item case in getGoodsRow becomes velkor::kGoodsItem, and placeGoods uses velkor::kGoodsSoul. I qualify both because those spots may sit outside the namespace. In the CLocalInfo member, the unqualified kGoodsSoul, fixedGoods and soulSuffix have to resolve through the velkor namespace, so I need to confirm that CLocalInfo is defined inside it.

The other call sites change at the same time. GameInfo's getGoodsNameByKind and fixedGoodsName, the icon loader and the tool view each drop their own tables and ask the shared one with their own use flag. In each case the set of kinds returned has to match the old list exactly. The frames matter too: the icon loader and the tool view showed the same frame strings for the same kinds, and both must keep getting them. The descriptions for silver and gold in the tool view also need a home in the shared entry.

A test should pin down the reward text for each of the kinds 7, 8, 10 and 50 to 54 with row 0, and check the names are unchanged. Kinds 9 and 11 should still produce an empty name in reward text. For souls, the test should check that a general owner gets "魂魄" and an equip, skill or formation owner gets "碎片". It should also check that placeGoods still fills the material-card value for kind 5 and for no other kind. I would add table-level checks that each use flag returns exactly the old membership, for example that the reward-icon use does not include 10.